The WebTool leaves no audit trail of what an administrator does from it. A console command typed into the web page, or a failed configuration write, goes unrecorded. Every web action should be recorded, with the exact command run and whether it failed, so later review can tell who did what and whether it worked.

In web_results the typed line is cleaned, with every control character under 0x20 turned into a space. After that it passes through the web-key and rcon guards and runs, and nothing about it is kept. In web_writecfg, a false return from sv_write_cfg shows the module's notes and answers a failure page, and no record says the save failed.

The audit record for the request is probably opened elsewhere (web_audit_begin) and written by the footer through web_audit_flush. So in this file I only fill in the record with web_audit_command and web_audit_result, and do not write records myself. I attach the command after the control characters are cleaned, so the record gets the same single line that is executed. I put it before the guards run, so a line that gets refused is still recorded as attempted. One open question is whether an rcon line carrying a password should be recorded in full; its output is hidden, but the command text is not. For a failed write I mark QZ_AUDIT_FAILED with a fixed reason, "configuration not written". I do not copy the notes in there, as the kick handler does. Tests should check that the typed command is recorded, and that a write failure, such as a locked file, produces a failed record.